When files are taken from the inbox, a file that an invoicing program is still writing can be picked up half-written. A copy can also end up left beside an original that could not be deleted, and then it gets sent twice. Intake should leave such files in the inbox for a later pass, log why, and never leave a stray copy behind.

Right now the platform header offers only removeFileQuietly, which calls QFile::remove and ignores the result. So the intake code can't tell when a delete failed. It also has no way to notice that a file changed between being listed and being taken. In SSCommand4_Click the put-aside path calls moveFileChecked and trusts the outcome. I want three primitives in the header. The first is a removeFile that reports failure, counts an already-missing file as deleted and can fill an error text. The second is a FileState snapshot of existence, size and modification time with defaulted equality, so intake can compare before and after the waits. The third is sameContent, which returns false when either file can't be read, so an unreadable copy never counts as good. I'll reroute removeFileQuietly through removeFile, so a single test hook makes quiet deletes fail too.

I'm not adding a timestamp-only check. A writer may keep the modification time unchanged, so comparing bytes after the copy catches that case. Tests should pin down these cases: a file that changes during the waits stays in the inbox, a copy that differs from its source is dropped, and an original that can't be deleted leaves no copy behind. The copy hook already exists, so I'm adding setRemoveFailureForTests next to it.